When a rebooted emergency-stop board's configuration fails (for example, its heartbeat write is rejected), each rescan still reads its emergency input as released. That reading comes from a board that was not configured, so it cannot be trusted. A board's input should be read only after its configuration has come through, and the test should hold that.

Today the test forces an SDO abort on the power board's 0x1017 write, reboots the board and waits for three node_heartbeat_config_failed lines for node 16. It then expects at least three estop_source_input_read lines with input=released. That count shows the check, which is where the bridge reads the emergency input, still runs after a configuration that failed. The required order is to configure the board completely, then check it, then start it. When the configuration fails, no check should happen.

Once the manager refuses to check a node whose configuration failed, that count has to stay flat. I record the number of released reads before the reboot and expect exactly that number afterward, instead of expecting three or more. Holding it flat is stronger than checking for "fewer". The assertions that stay unchanged still pin the rest: no NMT frames to 0x11 after the source is lost, no operational beats, and no physical_estop_released event. The comment changes to say that a configuration which fails is not read.